The asynchronous start of the audio manager has no test. Nothing checks that starting it off the main thread, perhaps more than once and with different modes, builds exactly one manager, in the mode first asked for, and announces it only once. The test should sit with the other off-main-thread tests, and it must leave the manager as the rest of the suite expects.

The suite's fixture covers the manager's synchronous behaviour, such as faders and pausing music, but never initAsynchronously. That path is where races live: a second call made while the first build is still running could build a second manager, switch the mode, or post kTAN_AudioManagerInitialised twice. So the test calls end() first, because the fixture has probably already made a manager. It then asks for kAMM_FxOnly and, straight after, kAMM_FxPlusMusic. Instead of sleeping, it polls sharedManagerState() until it reaches kAMStateInitialised, probably through the eventually helper the suite already uses. The first mode should win, so willPlayBackgroundMusic() must be false, and the observer count must be exactly one. I keep the counter atomic because the notification's thread is not something I want the test to depend on.

I put the test in a subclass of the fixture whose name ends in ThreadedTest, to match the other threaded tests, so it can be filtered or run with them. The observer is keyed on the counter's address and must be removed before the counter leaves scope. At the end I call end() and configure() with kAMM_FxPlusMusicIfNoOtherAudio, which is probably the default the later tests rely on. The test also needs the <atomic> include.